The search benchmark no longer measures the search button the way the window now runs it. The window is meant to keep its place between clicks, so "Weiter suchen" goes on from where the last click stopped, yet the benchmark still builds a bare search and times each click from scratch. Nothing shows what one continuation costs deep into the largest list, or how that compares with counting the same rank afresh after an edit. The literal enumeration beside each result also makes a full run take far too long. The benchmark should measure the real click path and finish in reasonable time.

The benchmark has three parts. Fresh, Rank2, Rank10 and Rank100 go through a file-local function called SearchClick and show the literal enumeration's time next to each result. Clicks replays the button on 30 lists of each size. It builds a FreeCellTable and a DistributionSearch for every list and calls RunClick on them, so it times a search that starts over on every click. The window, the command-line tool and Form1::Command2_Click are moving to a session that keeps the courses it has read and its place in the search. A benchmark that keeps the old path would measure code the user never runs. So Clicks should make one SearchSession per list and call Click with the courses, the value shown and the wanted rank, the same way the window does.

Using the session's result type exposes a name clash. The file-local function SearchClick, inside the anonymous namespace, hides the SearchClick struct from search/SearchClick.h. I'll rename the function to MeasureClick and update the four wrappers that call it. In Clicks I'll also write ::SearchClick for the answer, so the struct is named plainly.

Two new measurements cover what the session is for. Both use typical courses at CourseCollection::MaxCount, which is 32767. Continue times one "Weiter suchen" click at a given rank. Inside PauseTiming it makes a fresh session, runs the fresh click, and then continues through every rank below the measured one, so only the last click is timed. Rank 1 is a special case: there the timed click is the fresh search itself, with value 0 and rank 0. Recount times a new session asked for the same rank with the fresh best value, as after an edit that throws the kept place away. That value comes from FreshValue(courses), and I still need to check where that helper is defined and that it gives the same best value the fresh click shows. Setup up to rank 10000 on 32767 courses is heavy, so both run with Iterations(1) and MeasureProcessCPUTime. Each records the final foundCount as a "found" counter.

The reference time is the main cost of a full run. I'll drop ReferenceLimit from 20 s to 1 s and add a 30 s ReferenceBudget. A function-local static adds up the time spent in ReferenceSearch, timed-out runs included. Once the total reaches the budget, ReferenceMilliseconds returns -1 without starting a run. I'm assuming -1 is what the caller already treats as "no reference", but I need to confirm that against the default milliseconds value set before the try. The budget is checked after the cache lookup, so results already computed are still reported. The check happens before a run starts, so the last run can go past 30 s by up to the 1 s limit. That is acceptable. KindsAndSizes also gets MinTime(0.05) so that the many small cases don't each take the default minimum time.

The file's header comment needs updating too. It should give the new 1 s limit and 30 s budget and describe Continue and Recount. The comment on Clicks should say the button is run as the window runs it.

On testing: for each rank both measure, Continue and Recount should report the same found counter, because a kept place must not change what is found. Clicks should stop at the same point as before, when fewer than the rank are found. A full run should finish with the reference time never far over 30 s. Continue at high ranks should be far cheaper than Recount, but I'll only claim that once the numbers show it.